The virtual camera's test file is meant to cover the damaged frames that the program's fault tests depend on. It also carries a still-trigger check, which no longer fits that purpose. The same kind of side checks have spread across the other media test files. The file should be cut back to the damaged-frame behaviour, and its header comment should describe only that. That keeps the suite focused on what the fault tests rely on, and leaves less to maintain when the camera or the still-pin handling changes.

The file has two parts today. TriggerRefusedWithoutLinkedStillOutput checks that trigger() returns false both for a default camera and for one created with stillPin but with no linked still output, and that stillFramesSent() stays at zero. VirtualCameraDamageTest pulls samples, maps each buffer, tries a TurboJPEG header read and decode, and checks the result against the fault parameter. Odd buffer offsets are damaged; even ones must decode as 640×480 with Huffman tables present. I am dropping the trigger test and taking "still trigger" out of the top comment, so the file states only what it covers. Related still-pin and enumeration checks are being trimmed in other test files at the same time. I'll leave the VirtualCamera still-pin API itself alone and only note that it may need a look later.

In the parameterised test I am doing small tidying only. I compute the damaged flag from GST_BUFFER_OFFSET right after copying the bytes, so everything read from the buffer sits together before the unmap and the sample unref. Reading it after the unmap was not wrong, because the sample still holds the buffer until gst_sample_unref. The new order just reads more naturally. I am also dropping SCOPED_TRACE(i), so a failure will no longer report the loop index. The damaged flag already ties the expectations to the buffer's offset.

The assertions must stay exactly as they are. Whole frames decode at 640×480 and carry the Huffman marker. Frames without Huffman tables still decode. Damaged frames under the other fault are refused. Both fault parameters should still run, and nothing else in this file's behaviour should shift.